The state-vector register reports an out-of-range qubit index differently from the rest of the library. ApplyGate throws std::invalid_argument with messages such as "Qubit number is too high" or "Controlling qubit number is too high". The density-matrix, MPO and adapter paths are moving to std::out_of_range for the same mistake. Callers who want to tell "index outside the register" apart from "bad arguments" cannot do so uniformly. The register should throw std::out_of_range with "Qubit index is outside the register" for every bad index, target or control. The other validation errors stay as they are.

CheckQubits in the register runs its checks in order. It first rejects an empty register ("Qubit number is zero"). It then rejects a target q0 at or above nrQubits_, then the controls depending on arity, then the duplicate-qubit cases. Every failure currently throws std::invalid_argument. The index errors carry two different messages depending on whether the target or a control is bad. That split is now noise, because the density-matrix simulator's tests expect std::out_of_range with "Qubit index is outside the register", and the MPO wrapper and adapter tests move their index errors to std::out_of_range as well. I want the state vector to match.

I'll change only the exception type and message of the three index checks, using a shared message constant, kOutsideRegister. The order stays the same. The zero-qubit check still comes first and remains invalid_argument, so an empty register with any index still says "Qubit number is zero". Index checks still run before the duplicate checks. That means ccx with qubits 0, 7, 0 reports out_of_range rather than "Qubits must be different". ExpectationValue with an operation on qubit 9 should now surface out_of_range too, since it probably goes through the same check before applying anything. I'll also update the doc comment on CheckQubits so it lists the new type and order.

In the GateCheckMessages test, the message helper should catch std::out_of_range separately and prefix what it returns. That way the test checks the exception type as well as the text. Every index case should be pinned: target too high for h, control too high for cx, and either control too high for ccx. The test should also keep confirming that the amplitudes are unchanged after the refused calls. In the expectation-value test, EXPECT_THROW should switch to std::out_of_range, and the state should still be unchanged afterwards.